The code locks its mutexes with plain standard-library guards. Clang's thread-safety analysis therefore cannot tell which lock guards which data, or which functions expect a lock to be held. The CAN callback sink should take its lock the same way as the rest of the project. That way lock misuse around the port pointer is caught at compile time and no longer depends on comments and review.

Today CCanCallBack guards m_port with a std::mutex named m_lock. detach() clears the pointer under that lock. Each Fire* method (FireOnChange, FireOnState, FireOnError) calls enterPortThread(), takes the same lock and returns S_OK when the port is already gone. Because it is a bare std::lock_guard, the analysis sees no capability, so nothing checks that m_port is only touched under m_lock. The wider effort moves every lock site to velnor::MutexLock over velnor::Mutex, which is annotated for the analysis. The console output, log lock, SDO and reply-filter code are converted the same way. Here I only swap the guard type in the four places. The scope and the null check stay exactly as they are, so behaviour doesn't change.

For this to compile, m_lock must become a velnor::Mutex in the header. It should also get an annotation so m_port is guarded by m_lock, and the header should include the thread-safety header in place of <mutex> if nothing else there needs it. I still need to check that header. I keep the lock held across the whole callback rather than copying the pointer out. That is what makes detach() wait for a callback already in flight before the port goes away. A test should pin down that a fire after detach returns S_OK without reaching the port. A build with -Wthread-safety should report nothing.